Two tests for the modern annotated pages, the one where a long page goes on in parts and the one where a part that cannot be made fails the page, each build the same 250-line page of "sun" with its 250 occurrence records by hand, copied line for line. They also disagree, for no stated reason, on the page neighbours passed when writing. I want that page built in one place inside the test fixture so both tests write exactly the same page and any later test can reuse it. What each test checks afterwards should not change.

Both tests currently do the same work. Each joins 250 lines of "sun\n", turns that into a NumberedPage called page_2.htm through testing::TextPage, and builds 250 OccurrenceRecords with Occurrence(8 + k, 5, "sun", "id00000003", k, 250, ""), pointing each record's origin at the page's origin. Each then wraps the records in a VectorSource and calls WriteModernPages with group 4. The only real difference is the neighbours. LongPageGoesOnInParts passes page_1.htm and page_2.htm, while APartThatCannotBeMadeIsAnError passes page_2.htm alone.

I am moving the shared part into a protected member of ModernAnnotatedPagesTest, WriteSunPage, which takes the PageParts and returns the Status from WriteModernPages. Each test keeps its own PageParts(1), because the part threshold belongs to what the test is about. The error test also keeps its directory setup at page_2_2.htm, since the helper should only write. Returning the Status rather than asserting inside the helper lets the first test assert success and the second expect failure. I considered a helper that returns the VectorSource and leaves the call to each test. That would let the neighbours keep differing, and the difference is part of what I want gone. It would also leave NumberedPage's lifetime to each caller, and the records hold a pointer to input.origin. Keeping the input, the records and the write in one function means that pointer is only used while the page it points into still exists.

Occurrence is a free function defined after the fixture class in the anonymous namespace. The member body refers to it, so I add a forward declaration with the same signature above the class. The existing definition stays where it is and matches that declaration.

The neighbours need care. The helper settles on {"page_1.htm", "page_2.htm"}, the pair the parts test used, so the error test now writes page_2.htm with a preceding page where it had none. I expect this changes nothing that test checks. It looks for a failed status whose text names page_2_2.htm, and part names seem to come from the page name rather than from its neighbours. Still, I should confirm that WriteModernPages does not touch page_1.htm or its links before the failing part in a way that changes the error. If the error text or the order of failures depends on neighbours, the merge would change what that test proves.

Each test's expectations stay as they are. The parts test still checks that parts.Names() gives page_2_2.htm and page_2_3.htm and then reads page_2.htm. The error test still needs a failed status that names page_2_2.htm. A fixture comment noting that this is page_2.htm of group 4 after page_1.htm, with 250 lines of the word of id 3 numbered 1 to 250, states the shared setup once.

To verify, both tests must pass unchanged after the merge. The error test's pass is the real check that changing its neighbours was harmless. Beyond that, nothing new needs pinning down, since this only moves setup and the assertions are the same.